When the starter's settings file has been hand-edited so that group sections are missing or numbered sparsely, loading goes wrong. A gap makes every later group slide down one position, and groups with high section numbers are dropped when the file holds few sections. Each group should keep the position its section name gives it. A missing section below TaskCount should load as a group with default values, not vanish. Separately, a stored password should be enciphered from UTF-8 bytes that fit the fixed stored length, rather than from its raw UTF-8 encoding.

Today LoadStarterSettings reads TaskCount from the config section and clamps it to the number of sections in the file. It then walks positions 0 to count-1 and only reads a group when its section exists, so a missing section is skipped. Skipping shifts every later group down a slot, so positions no longer match section names. The clamp to the section count is also too tight. A file with only a config section, Task00 and Task05, and TaskCount 6, has three sections, so the count is cut to three and Task05 is never read.

I still want a hand-edited count to be unable to run away, but the bound has to allow the group sections that really exist. So I'll collect the section names and take the larger of the section count and the highest group index plus one. Group sections are matched case-insensitively against Task followed by two to nine digits; the nine-digit cap keeps toInt within int range. I'll put this in a small helper next to ReadGroup. Inside the loop I'll drop the SectionExists check and always call ReadGroup with GroupSectionName(i). A missing section then reads its defaults and keeps its place, named after its position. The comment in the loader should say so.

Edge cases: a negative or absent TaskCount still comes out as zero through qBound. A count above the limit is trimmed to the limit. Section names like Task5 with a single digit don't match, so they don't raise the limit, and that follows from the pattern. I'll check that ReadGroup really gives sensible defaults for an empty section. I'll also check that the name it produces is what the window and the runner expect.

EncipherPassword passes password.toUtf8() straight into EncryptPassword along with kStoredPasswordLength. A long or multi-byte password can then exceed that length or be cut inside a character. I'll pass Utf8PasswordBytes(password, kStoredPasswordLength) instead, which probably fits the bytes to whole characters within the length; its exact behaviour needs a look. Tests should pin down a few things. A sparse file keeps Task05 at position 5 with default groups in between. An oversized count is bounded. A long non-ASCII password survives a save and load round trip.